The GTK accessibility bridge source (the ATK item, document tree and document area code) has drifted from the project's clang-format style. Several lines run past the column limit, trailing comments on struct members are misaligned, and some continuation lines are off by a column. A format check over the tree would flag the file, and hand-formatted code makes later diffs noisy. The file should be brought into line with the configured formatter without changing behaviour. The same cleanup is wanted in the other C++ sources and tests that have drifted.

The file builds an ATK tree for a document area. `ItemAccessible` objects mirror `AccessibleItem`s. `Sync` reconciles them against the tree's map of owned objects. `SourceOf` asks the window handler for an `AccessibleSource` through `WM_GETOBJECT`, and `NewDocumentArea` wires a destroy handler that detaches the tree. None of that logic is the problem. The problem is layout, and it has several forms. Some single statements run far past the configured line width, probably 100 columns: the `reinterpret_cast<std::uintptr_t>` chain in `SourceOf`, the `g_object_new` call choosing between `TextItemAccessibleType()` and `ItemAccessibleType()`, the role and checked-state notifications in `Sync`, and the `tw-hwnd` `g_object_set_data` call. The trailing comments on the `ItemAccessible` and `Tree` members are not aligned into columns. The `: nullptr` arm of the ternary in `AsItem` sits one column off from its `?`.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The drift is spread across files. The keyboard tests have an `EXPECT_EQ` and a pixel-pointer expression laid out differently from the formatter's choice. The accessible-tree builder has a nested ternary on one long line and `case` labels with their `return` on the same line, which the formatter splits.

I will run clang-format with the project's existing configuration over the affected files rather than fixing lines by hand. Hand edits would match the style only roughly and drift again. I also want to avoid restructuring while doing this. For example, the one-line `if` bodies that now wrap onto a second line stay brace-less, because adding braces is a style decision the formatter isn't making. Likewise, the `SourceOf` and `Sync` logic, the `handled && got == 1` check, and the parameter order of `Sync` stay exactly as they are. Only the line breaks and indentation move.

A few spots need a second look after formatting, because the formatter's output there is less obvious. The destroy-handler lambda passed to `g_signal_connect` is reflowed so that `area, "destroy", G_CALLBACK(...)` start on a new line and the lambda body is indented relative to that. I want to confirm the braces still close the lambda and that `nullptr` remains the final user-data argument. The aligned comments on the `Tree` and `ItemAccessible` members should only gain whitespace; their wording stays the same. The nested ternary in `CodePointAt` becomes a column-aligned chain, and I should check that it still yields 1 for a broken leading byte, as its comment says.

Nothing else needs to change functionally. No headers, build files or call sites are affected, because no signature or name changes. Only whitespace is rewritten, so there is no behavioural surface for reviewers to reason about. It is worth keeping this work separate from any real change to the bridge so the history stays readable.

For testing, the existing suites should pass untouched. That includes the keyboard focus-order and focus-ring tests whose layout is adjusted. What should pin this down going forward is a formatter check in dry-run mode that fails on any diff. Once this file and its siblings are clean, that check will catch the same drift before it lands again.